The end-to-end screen checks assume one fixed way of showing the 640x480 frame: scaled evenly by the smaller of the two ratios, centred, and sampled in the middle of each pixel's screen area. The display now places and scales the picture according to a scale mode. Some screen pixels blend two frame pixels, and the picture can sit differently from that formula, so the checks guess the wrong place and sample blended pixels. The tests should check the screen against what the program's own scaler produces, for each mode and at each window size, exact to the pixel.

At present compareWithFrame works out its own geometry. It takes scale as the smaller of width/640 and height/480, floors the area, centres it, and reads each frame pixel at left + floor((x + 0.5) * scale). That is a model of a smooth, aspect-keeping scale. It knows nothing about the scale mode the display now records, and the display test already expects a "place 0 sharp" step. It also does not know that the scaler gives some screen columns and rows a blend weight. A screen pixel like that holds a mix of two frame pixels, so sampling it for a plain frame colour fails, or passes by luck. The area's position can also differ from the hand-computed centring.

I want a single source of truth, so I will ask the Scaler itself. Calling plan(mode, 640, 480, screenWidth, screenHeight) gives me the area, the per-frame-column runs and columnWeights, and the per-screen-row rows and rowWeights. From these I can work out, for each frame column and row, a screen position that shows that frame pixel alone. For columns, I walk across from area.x. A column with run > 0 has pure screen columns, and I take their middle, x + run/2. Then I advance by the run, plus one more if that column has a weight, because that extra screen column is a mixed one. For rows, I scan the screen rows. When I meet the first unweighted row for a frame row, I extend across the following rows that map to the same frame row and are also unweighted, and take the middle. Where a frame pixel never shows alone, I record -1. The header can say plainly when that happens: sharp at less than twice the frame's size.

I could instead reimplement each mode's placement in the test. That would copy the scaler's logic and drift from it, and the tests would then confirm the copy rather than the program. Reading the plan keeps the test honest. The strict pixel-for-pixel check belongs in a separate comparison that runs scaler.scale over a frame. That frame goes through the rgb32 kernel into a window-sized buffer, and each screen pixel is compared exactly, masked to 0xFFFFFF.

That strict check needs a frame. The demo keeps drawing, so the test cannot know the frame in advance. Instead I read it back from the screenshot at the pure positions, as 0xRRGGBB, offset by the window's part.left and part.top. If any frame pixel has no pure spot, reading fails, because the frame cannot be fully recovered. The strict comparison first refuses a window that is not wholly on the screen, since reading outside the shot would be wrong. On a mismatch it reports the window-relative position, the window size, both colours, and the planned picture area and offset, so a failure shows whether the placement or the blending is wrong.

compareWithFrame keeps its meaning but takes its positions from the plan. It now skips picture pixels whose position is -1, because those are mixed wherever they show. The new mode parameter defaults to ScaleMode::sharp, so existing callers keep compiling. Their expectations should still be looked at, because the placement now follows the scaler rather than the old formula. The header needs the scaler and vector includes, and the comments must describe the new behaviour.

The tests should cover each mode at several window sizes, with and without a window manager. Each should wait until the window matches the scaler's picture of a frame read back from the same screenshot, since one screenshot holds one frame. Sizes below twice the frame in sharp mode are the edge case. There, reading the frame back fails, while compareWithFrame still checks the pixels that do show alone.